A streaming fetch has no way to see the final response's status, length and effective URL before body bytes reach the sink. The caller can only receive the head alone or the whole body. Callers need to inspect the head first and decline the body, for example a huge error page. They also want a standard "404 Not Found" status string for messages.

Today header_line acts at the end of a head only when headers_only is set. In that case it skips 1xx and redirect heads that will be followed, marks head_done_, and returns 0 so curl stops. Status, effective URL and content_length are filled in only in finish(), after the body has already streamed into the sink. I'll pull that filling out into fill_head() and add an optional on_head callback to HttpRequest. At the final head I fill the response and ask on_head. If it returns true the transfer continues. If it returns false I take the same headers_only exit, so the result is just that head. Putting this on the request, rather than adding a second mode flag, lets the caller decide per response. HttpResponse needs a forward declaration above HttpRequest for this. The callback must not fire for 1xx or followed redirects, or when no head ever arrives.

Tests should cover three cases. A redirect should give one head (200, length 10, final URL) before the chunk. Refusing a 404 with an endless body should return that head without reading the body. A refused connection should mean no call. Separately, http_status_text joins the status with its reason, falling back to "<unknown status code>" for codes like 299 or 0.